The gauge modules describe their failure rows, help IDs, cursor shapes and mouse flags with bare numbers. Examples are {20, 2, 0} for a failure row, 0xAB72 for a help ID, and the values 2, 1 and 0x20200000 in the mouse areas. A reader cannot tell which system fails, what the gauge does when it fails, or which help text a knob points to without looking the numbers up somewhere else. The backup nav gauge and its siblings should state these values by name. The values the host receives must not change.

In this backup nav gauge, the failure tables for lighting, window and needle list rows such as {20, 2, 0}, {21, 2, 0} and {14, 1, 0}. The mouse areas pass 0xAB72 as the parent help ID, and the two knob halves pass cursor 2 or 1 with the flag word 0x20200000. The same patterns appear across the other gauges. Wherever system 20 appears it is always about power, and the second field swings between 0, 1, 2 and 3. Only a lookup table explains them, and none exists in the code.

I plan to use named constants that already exist or are added next to the tokens. These are failure::electrical, failure::avionics and failure::nav_receiver for the systems. The actions are kFailZero, kFailFreeze, kFailNothing and kFailHide. The cursors are kCursorDecrease, kCursorIncrease and kCursorHand, and kMouseKnob replaces 0x20200000. Help IDs move into a shared zt84/help.h as help::backup_nav_knob and its siblings. The flaps gauge already kept its own kHelpFlaps constant, which shows that named values were wanted. A shared header stops each file inventing its own. I am not changing any behaviour: each name must equal the literal it replaces. That means 20 for electrical, 21 for avionics, 14 for nav_receiver, 2 for zero, 1 for freeze, and 0xAB72 for backup_nav_knob. The kFailFreeze name in particular must equal 1 and not be confused with the cursor value 1.

Every gauge module that uses these literals has to move at the same time, so no file is left half-converted. The help header needs one entry per parent area, including the altimeter's second area for the baro knob. A test should build the mouse-area and failure tables and compare them field by field against the old raw numbers. The simplest form is a set of static_asserts pinning each named constant to its value, so a later edit to help.h cannot quietly remap a gauge.